Today the App object exposes its internals as public data members: table, session, statistics, dialogs, port and runner. Any code, including tests and the main window, can reach in and rebind or reshape them freely. The header these callers include is named after the main window, even though it holds application commands. The goal is for App to hand out its parts through accessors and for that header to be named for what it holds, without changing any behaviour.

At the moment the sections window test, along with the download, read-log and main-window code, reaches App's state as plain fields: app.session.model, app.table, app.dialogs, and a direct assignment to m_app->runner. These callers also include app/MainWindowLogic.h to get commands such as readLog and activateMainWindow. Once App only offers table(), session(), statistics(), dialogs() and port() by reference, plus setRunner() for the worker runner, every field access has to become a call. These accessors probably return references, so mutations like app.session().model = &modelNamed("RVM600PK") and binding LogTable& to app.table() still work. The include has to move to app/Commands.h. In this file that is not the whole change. Besides the include, loadPk, the Window wrapper that forwards the four parts to the window constructor, and the runGuarded/hasGraphRecords lines in the screen-fit test all switch to the call form.

Elsewhere, readLog now returns a result whose .end field holds the ReadLogEnd. Here the return value is ignored, so nothing has to change for that. The other test files that store it need .end. I am touching test assertions only to switch them to the call form. The existing tests should still pass unchanged in meaning, for example the row count and serial line checks and the sections layout on 300 records. That would confirm the refactor keeps behaviour as it was.